The hit-resolution file and other stage files each define their own anonymous-namespace sound constants with the same names, such as kSoundCharaDefeated. These names clash when the files are compiled together and are ambiguous to search for. Each file's constant should get a distinct name. Every sound id and every behaviour must stay exactly as it is.

In this file, kSoundCharaDefeated is 9. ShotHitsChara and SettleBodyHit pass it to RequestSound when a computer-operated character is defeated. The sub-step file defines a constant with the same name and value, and the play-phase file has a similarly generic kSoundHeroDefeated. Anonymous namespaces only keep names apart within one translation unit. If the sources are ever merged into one unit, probably through a jumbo-style build, these definitions collide. Even without that, grepping for the name finds unrelated copies.

I could move a single shared constant into a common header. That would add a dependency between files that currently stand alone. Instead I give each copy a file-specific prefix. Here it becomes kHitSoundCharaDefeated, still 9, and I update both call sites. The other files get kSubstepSoundCharaDefeated and kPlaySoundHeroDefeated. The remaining constants in this file, such as kSoundHit and the trigger ids, may need the same review. No behaviour changes, so the build is the main check. A test could confirm that defeating a computer-operated character by a shot or a body hit still requests sound 9.